Checking a label for characters its font cannot draw is slower than it should be with the second font family. The scan redoes font setup for every distinct character it looks up, which costs a filesystem check each time, even when the host shares a font cache. Setup should happen once per scan, so a check costs one lookup per character, cached or not.

In `missingGlyphs` the `present` table already limits lookups to one per distinct byte. But for family 1, `hasGlyph` calls `engine.SetFont()` on every one of those lookups except the space, then `engine.TXRB()` whenever `fontFile` is null. So each new character repeats font setup, and the comment I'm adding reflects that this means one stat per code even with a cache. The font file stays open between lookups anyway, since `closeFontFiles(txr)` only runs after the loop. Redoing setup per code therefore gains nothing.

I'll have `missingGlyphs` keep a local `opened` flag and pass it into `hasGlyph` by reference. On the first family-1 lookup of a scan, `hasGlyph` calls `SetFont()` and `TXRB()` once and sets the flag. After that, each lookup is just `fetchesSomething`. I call `TXRB()` unconditionally on that first lookup rather than keeping the `fontFile == nullptr` test, so each scan opens its own file and its own `closeFontFiles` closes it.

A cheaper fix would be to drop `SetFont()` from inside `hasGlyph` altogether, but then nothing opens the file before the first lookup. A flag scoped to one scan seems the narrowest fix. The space still returns early, before the flag is touched, so a scan whose first character is a space does not open the file just for it. Family 0 is unaffected. A test should pin down that a mixed string reports the same missing indices as before, including when a space comes first. The label benchmarks, now run both uncached and with a shared cache, should show the check cost drop.